The picture benchmark gives only totals over every picture in the program: decode plus scale, decode only, scale only, set against a memcpy baseline. It does not show which windows the time goes to. When one window is slow to open, or we want to decide which window's pictures to shrink, store differently or decode lazily, the totals cannot guide us. I want the benchmark also to report, for each window, the median time spent decoding and the median time spent scaling its pictures across the rounds. The existing summary lines should stay as they are.

Right now every_picture walks each layout's controls and, for each Picture control, records a Job holding the asset bytes, the stretch flag and the control's rectangle at 96 dpi. It forgets which layout the picture came from. The timing loop in main times a whole round of decodes. It times resample_area only when j.stretch is set and adds that into t_scale. So there is nothing to split by window. The fix is to carry the owning window in each Job, taken from l.name, which I take to be a Win, since the Job field is typed Win. Then the loop can add time into per-window slots.

Inside the loop I will take a timestamp before decode_bmp, one after it, and one after the optional resample. The scale interval is then measured for every job, and a non-stretched picture adds only the cost of about one clock read to its window's scale column. That is simpler than branching, and it keeps decode time and scale time from overlapping. t_scale now takes that difference for every job too, so scale_only picks up that small cost, which I accept. Each round fills fresh wd and ws vectors sized kWindowCount, so a window with no pictures still gets a zero sample every round. I then push those totals into window_decode and window_scale. At the end I print the median per window, using window_name for the label. Taking the median over per-round sums, rather than over individual pictures, matches how the existing totals are reported. Indexing uses static_cast<std::size_t>(j.window), so the Win values have to run from zero up to below kWindowCount. That still needs a check where Win is defined.

The outer t0 and t1 bracket is unchanged, so decode_scale still measures the whole round. It now also includes the extra clock reads, which is slight but worth knowing. A sanity check is that, for each round, the per-window decode and scale sums add up to no more than that round's decode-plus-scale total. Windows without pictures should print zeros.